Scripted updates can merge a bank file (update --merge) or run the online update (update --online), but they cannot handle question spreadsheets. The window is getting a CSV import option, and administrators who update machines by script need the same from the command line. That means merging a CSV question sheet into the bank, and exporting the bank, or a single course chosen by key or name, back out as a CSV sheet. When a sheet is refused, every problem it has should be reported with the failure. The exit codes should keep their current meaning.

The command-line entry point takes only two forms at present: `--merge FILE` and `--online ADDRESS LASTDATE`. Anything else prints a two-line usage message to err and returns 2. A successful outcome goes through `finish`, which decides between out and err and returns 0 or 1. `UpdateJob` now has `runImport`, which checks a sheet, turns it into a bank and merges it the way `runLocal` does. When it refuses a sheet, it fills `Outcome::report` with the sheet's problems, one per line. The window already uses this, so the command line should call the same job method rather than repeat the checking.

For `--import FILE.csv` I build an `UpdateJob`, run `reportConfig` first as the other commands do, and pass in the absolute path. If the outcome is `Merged`, it goes through `finish` with local set to true, so it reads like a local merge. Any other result is a failure. Its problems are the reason for that failure, so they belong on err, unlike the merge report, which `finish` sends to out. I write the message and then every report line to err, put the result text on out, and return 1. I keep this in a separate `finishImport` rather than adding a flag to `finish`, because the other commands' behaviour should not move. It still needs checking that `runImport` returns nothing other than `Merged` on a successful import, for example a "nothing to do" result that ought to exit 0. If it can, this path would wrongly return 1.

Export is not an update job. It opens the bank read-only under its own connection name through `db::openBank(db::bankPath(programDir), ...)`, calls `sheet::exportSheet` with the optional course, and always closes the connection. I write the bytes with `QSaveFile` so that a failed write never leaves a half-written sheet over an existing file. It fails if the open, the write (a short write counts), or the commit fails, and the error names the native path. On success, out reports the number of questions and the path, and the exit code is 0. Every failure goes to err with exit code 1. The export course is `args.value(2)`, so it is empty when no course is given, and I assume `exportSheet` takes empty to mean the whole bank. Wrong argument counts still fall through to the usage text, which gains the two new lines, and return 2. The header comment describing the commands needs the same two lines.

Tests should cover several cases. A valid CSV imports and returns 0. A bad CSV returns 1 with every problem line on err. A full export and a single-course export each write a file and return 0. An unwritable target returns 1. An unknown course returns 1. Extra or missing arguments return 2 and print the updated usage.